When ferrovane-sys is attached in place to an interface, any member of the device group can open many control connections. Each hello can carry the maximum number of event descriptors, and each connection can start the largest request and never finish it. The daemon then holds memory and descriptors without limit. Other members, and even root, can be locked out, and a stop may fail to clean up. The daemon should stay within bounded memory and descriptors under such members. It should keep serving other members and root's filtering, and SIGTERM should still remove every rule it installed.

The existing hostile-client test covers a daemon with two bound adapters. One client holds adapter A and uploads the largest tables in a loop while two hundred connections sit idle. Nothing covers the attached mode with several unprivileged members of the device group attacking at once. Nothing measures what the daemon's memory and descriptor count do under that load either.

On the server side, the limits today are a shared `maxConnections` of 64 and a hello timeout. That leaves several gaps. `ReceiveHello` keeps every descriptor the hello carries, whatever its name, so one hello can pin `kMaxNamedEvents` descriptors. A request whose header has arrived can stall indefinitely, and each connection can hold up to `kMaxBufferLength` of input. Because the cap is shared, members can fill it and lock out root and the daemon's own user. Simply raising or lowering the single cap does not fix any of this. I plan several changes. Privileged peers get a cap of their own, and members get a per-user share (`connectionsPerUser`). A begun request gets a `requestTimeout`. Large requests draw from a `ByteBudget` and are answered with a failure if they cannot get it within `budgetWait`. The device names which events it uses (`UsesEvent`), so the hello closes every other descriptor and every duplicate name. Finally, the daemon keeps a descriptor reserve and backs off accepting when descriptors run out, so the rule-removal programs at a stop can still start.

The test sets up a namespace with a veth pair, two peer addresses and echo servers. It snapshots the ruleset first, with counters and iptables byte counts normalised so that traffic does not make the comparison fail. It then starts the daemon with `--attach` and `--device-group users`, and skips the test if there is no `users` group. Root's own client opens the adapter, sets a one-address table and starts filtering.

Two forked members with distinct uids drop to the device group alone. Each loops:
- Open a connection whose hello repeats a `/dev/null` descriptor under the driver's names and junk names.
- Send the largest `IOCTL_SET_RANGES` header plus 1 MiB of input.
- Poll the held connections, counting any that became readable as dropped, since that means ended or answered without input.

Shared counters live in an anonymous shared mapping. The loop is paced at 5 ms so the sampler can see memory grow.

A sampler thread reads the daemon's VmRSS and fd count. If RSS passes the 256 MiB limit, it stops the attack at once to spare the machine. The test then asserts several things:
- Each member holds at least eight connections, well within the per-user share.
- Each has had stalled requests ended.
- A third member can still open the device and get an answer to `IOCTL_GET_VERSION`.
- The listed address stays blocked while the unlisted one passes.
- SIGTERM mid-attack exits 0 and leaves the ruleset identical to before.
- The peak descriptor count stays under 1024, a default service limit.
- Peak RSS stays under the limit.

Some edge cases need care. Sanitizer builds inflate RSS, so the memory check is skipped there. The descriptor check still applies in those builds. The attack must be stopped after the daemon exits so the members end cleanly and exit 0. Cleanup releases the named events, unmaps the shared state, kills the servers and removes the link, the namespace and the device directory. The test needs `<grp.h>`, `<poll.h>`, `<sys/mman.h>`, `<filesystem>`, `<fstream>` and the system-test `DeviceCalls.h` helpers. The file header comment should describe both scenarios.